The annex report dialogs for Modelos 11, 12, 18 and 20 each carry their own copy of the same scaffolding. Every one repeats the same window setup and title header, the same Imprimir/Voltar button row with identical icons and widths, and the same "show a wait box, build the report, warn on failure or preview on success" logic. Any change to the look or the error handling has to be made in every dialog, and the copies can drift apart. I want these dialogs to share one common implementation, with no visible change in how they look or behave.

Today TFRelD200_Modelo12 derives straight from QDialog. It stores contexto_ and mostra_ itself, and falls back to previewPadrao() when no display callback is given. Its constructor sets the object name and the "TCE - RJ" window title. It builds a vertical layout with zero margins except 10 at the bottom and puts a tituloJanela header at the top. At the bottom it builds a button row by hand: a QHBoxLayout with 12-pixel side margins, a stretch, then Imprimir and Voltar with standard style icons, autoDefault off and a minimum width of 96. btnImprimirClick fills the entry struct from the radio buttons and checkboxes. It calls anexos::Modelo12 inside a scope that keeps a Tfrmaguarde wait box alive. It then warns with r.mensagem if there is no relatorio, or hands it to mostra_.

Modelos 11, 18 and 20 contain the same code almost line for line. Apart from the body controls, only the object name, the header text, the window size and the report call differ. Modelo 18 is slightly different: it has no wait box and its button caption is "&Imprimir". So the duplication is the real problem, not a bug in any one dialog.

I'm introducing a common base, JanelaAnexo, which owns the context and the display callback and has five helpers. moldura(objectName, title) does the window setup and returns the main layout. botao(icon, text) creates a button with the usual settings. rodapeBotoes(layout, buttons) adds the right-aligned footer. aguardando(callable) runs the report under the wait box and returns its ResultadoAnexo. mostraResultado(result) does the warn-or-show step and returns the bool. Splitting aguardando from mostraResultado matters because Modelo 18 didn't wait before. It can call mostraResultado alone and keep its current behaviour, instead of my forcing one combined helper on it. I prefer a base class over free functions because the helpers need contexto_, mostra_ and `this` as the parent for widgets and the wait box. The subclasses also keep reading contexto_ directly inside their lambdas, so it has to be a protected member.

In Modelo 12 the constructor becomes a delegation to JanelaAnexo plus a call to moldura with the same strings. The footer becomes botao/rodapeBotoes. The click handler becomes mostraResultado(aguardando(...)). The lambda captures by reference, which is fine because it runs synchronously. The includes that are no longer used go away: Tfrmaguarde, GradeZebrada, Messages, QHBoxLayout and QStyle. QStyle::SP_* is still named in the file, so the base header has to pull in QStyle. The Modelo 12 header also has to change its base class and drop its own contexto_/mostra_ members. Some headers probably use tituloJanela or previewPadrao from GradeZebrada, so that still needs a look.

For behaviour, the base must keep the exact margins, the 96 minimum width, autoDefault false, the null-callback fallback to previewPadrao, and the wait box closing before the warning or preview appears. A test should build each dialog with a capturing MostraRelatorio and check three things. The object name and window title are unchanged. A successful result reaches the callback and returns true. A result without relatorio returns false and does not call the callback.